Numbers read from text, such as settings or client fields, are accepted too loosely today: "nan", "inf", overflowing values, leading spaces or trailing junk can slip past range checks. Only whole, finite numbers inside the given bounds should be accepted. On any failure the target must stay untouched.

Number parsing here probably relies on a strtod- or stod-style call followed by a min/max comparison. That lets several things through. A NaN fails both "below min" and "above max", so it passes. "inf" or "1e999" (which overflows) can get in whenever the bounds are infinite. Leading whitespace is skipped, and a partial parse like "5x" can be taken as 5. I want one helper in `text` that does this for both doubles and ints. It should require that the whole string is consumed, reject empty input and leading space, and reject non-finite results even when the range is -HUGE_VAL..HUGE_VAL. It should check bounds inclusively and write the output only on success.

The test should pin down accepted cases, including the upper bound "100", and reject "100.5", "-1", several spellings of nan and inf, "1e999", "", "5x" and " 5". Each rejection must leave the value at its sentinel. It should also check that the int version parses "-42" and refuses "101".